The long-recording benchmark always times a set of recording lengths, 10, 60 and 360 minutes by default. Anyone who only wants to check how slow inputs behave, where the analysis falls back to slow direct sums, has to sit through every length-based run first. We need a way to run only the slow-input cases.

Right now main reads each argument as a minute count, clamping it to at least 1 with atoi, and falls back to {10, 60, 360} when there are none. It then prints the table header for batch --draw and the two GUI Draw timings, and loops over those lengths. The slow-input cases run alongside this. I want a single word argument, "slow", that empties the length list so only the slow-input part runs. I accept it only when it is the sole argument, argc == 2, so a mix like "slow 10" keeps the old behaviour. Under the old parsing that mix would turn "slow" into atoi 0, clamped to 1 minute. That is odd but not something this change has to fix. I'll note it in the usage comment at the top.

With slowOnly set, I skip filling lengths and skip the defaults. The header printf then needs a guard on a non-empty lengths list so no orphan header appears. The per-length loop simply does nothing when the list is empty. The slow-input section further down probably needs no change, but I should check that it doesn't depend on anything the length loop sets up. A quick manual run of "bench_long slow" should print no length table and show only the slow cases.